A manual Y grid spacing that is very fine compared with the axis range can stop the chart from ever finishing its gridlines. At best, it packs lines so densely that the plot becomes unreadable. The chart should stay usable whatever spacing or range the user enters, and the documented behaviour should match.

Today `SetManualYGrid` accepts any positive spacing and passes it straight to `setTickInterval`. The axis steps from the anchor at `min()` by that interval. If the spacing is lost in the precision of large limits, adding it never moves the value, so the top is never reached. If the spacing is merely tiny, every line is still drawn: `FitAxisLabels` only thins the labels through `YLabelEvery` and draws the rest as minor lines. `SetYRange` widens only when `!(max > min)`, but its comment claims this happens only for equal limits.

I keep the manual grid on only when the spacing resolves against the current limits (`GridSpacingResolves`). Otherwise the grid falls back to the chart's own choice and `YGridSpacing()` reads 0. Before layout, a planning step with zero plot height picks a line spacing. `FitAxisLabels` then plans again with the plot's height, so drawn lines stay at least `kMinGridLineGap` pixels apart, and labels still go on every n-th line. Range widening moves into `WidenYRange`, and I update the header comments to match. Tests should cover:
- an unresolvable spacing on large limits turns the grid off;
- a fine but resolvable spacing keeps drawn lines at least that gap apart;
- equal limits come out with height;
- inverted limits come out with height.